The quiz maker repaints itself by hand after opening another quiz. Its New button fetches the new-quiz dialog from the form runtime by its string name. Both go around the usual paths. Opening a quiz should let the editor follow the switch the way every other quiz window does. New should reach its dialog through a typed request.

Right now cmdOpen_Click picks a file, calls QuizFiles::switchQuiz, and on success calls showCurrentQuiz itself. That is a private refresh path next to the notices every other quiz window follows. RecordWindow now subscribes records kept outside the catalogue to their file, whichever one recordsFile() returns, and follows their rows too. So a switch should already reach this window like any other, and the manual showCurrentQuiz is redundant and could show the quiz twice. I want the open handler to only pick and switch. The switch result is then ignored with a (void) cast, since a failed switch leaves nothing new to show. I still need to confirm that a switch actually raises a notice this subscription catches.

cmdNew_Click uses Forms::runtime().get with the literal "frmNewQuiz". I want LoadFor(NewQuizRequest{}) instead, from frmNewQuiz.h. That makes the Forms.h include unnecessary, as in the other windows being moved off it. A test should check that opening a quiz repaints the editor exactly once through its notice, and that New still shows the dialog modally.